The two ways of publishing a favorite from the command line behave differently. Generating with publish honours --create-remote, writes the upload's log to the error stream and packs calendar.cal when the saved settings ask for it. Publishing the current category does none of these: its upload log is lost, a missing remote folder is never created, and calendar.cal is never saved even when the settings request it. Both paths should publish the same way, using the favorite's saved settings without writing anything back, so users get the same result whichever command they use.

Right now the publish branch of Generate and PublishCurrentCategory each build their own publish run. Both turn off chkAutoUpdate, fill a GeneratorEnv from the session (db, APP_URL_SHORT, ProgramVersion), build a Generator and call publish::PublishNow with open_folder false. Only Generate sets the rest of PublishOptions. It answers the create question from --create-remote, sends ftp.on_log lines to err, and wires save_calendar_file to session.files->SaveCalendarFile. PublishCurrentCategory leaves all three at their defaults. That is the cause of the divergence: two hand-copied setups that have drifted apart.

I could copy the three missing options into PublishCurrentCategory, but that only resets the drift until the next option is added. Instead I'll pull the whole publish setup into one function, PublishWithSavedSettings, taking the session, the invocation, the already set up editor and err. It is declared in the shared cli header next to SetUpEditor, which needs app/status.h for Status. Both commands call it. A small GeneratorEnvOf helper in the anonymous namespace builds the env. The shared function uses it, and so does the build-only branch of Generate, which now constructs its own Generator after the publish branch instead of sharing one made up front. The other file then no longer needs the generator and destinations includes.

There is one behavioural edge in Generate. chkAutoUpdate is currently cleared before the branch split, so the build-only path sees it false too. After the move it is only cleared on the publish path. I need to check whether Generator or GenerateCalendar reads chkAutoUpdate. If it does, the build-only branch should clear it as well. Also, PublishCurrentCategory's command will now consult --create-remote on its own invocation. I should check that this command's option parsing accepts that flag, or the behaviour can't actually be reached there. Its error stream will also start receiving FTP log lines, which is intended, but anything that parses that output should be looked at.

The Webserver destination handling and the errors_shown check after publishing in Generate stay where they are. Only the PublishNow setup moves. PublishCurrentCategory keeps its own "published" message on success and still returns the Status unchanged.

Tests should pin down that publishing the current category now behaves like generate with publish. With --create-remote the default remote folder is created, and without it the create question is answered with cancel. Upload log lines appear on err. calendar.cal is saved through the session's files when the saved settings ask for it. Neither path writes settings back. The build-only generate path should still produce the same output in the build directory as before.